Several enemy behaviours each carry their own copy of the same four-step picture cycle: advancing the cycle counter, reporting an out-of-range counter as unported, and stepping the sprite. The loop flier should share that one behaviour, so the copies cannot drift apart.

In loop_flier, on every fourth run, the code reads byte kByteCycle. If it is above 3, it notes run.key as unported and returns. Otherwise it advances the cycle with lo8((cycle + 1) & 3) and adds kFlapCycle[cycle] to the sprite. The pipe plant and the flashing walker do the same thing with their own tables. I am putting this into one helper, four_step_cycle, in the shared motion header. It takes the step table as a parameter so the flier keeps kFlapCycle. It returns false when the counter is out of range, so each caller can end its run.

The flier becomes a single condition: fourth_run(world) && !four_step_cycle(...) then return. The && short-circuit keeps the helper from being called on other runs. The even_run check still comes after it, unchanged. A test should pin three things: on a fourth run the cycle wraps 3 to 0 and the sprite moves by the table step; a counter above 3 reports the key and stops the run; other runs leave byte 26 alone.